Rasters whose geotransform runs south to north (positive y pixel size) or east to west (negative x pixel size) are read in file order. As a result, row 0 is not always north and column 0 is not always west. Such maps should load turned north-up, so terrain and overviews line up correctly.

Today the header comment on RasterGrid says that row 0 is the file's first row. The readers take samples in that order, so a bottom-up or east-to-west raster comes in mirrored relative to what the rest of the code assumes. I want to declare, next to the other geotransform helpers, a small Mirroring pair of flags and a mirroringOf function that detects the flips. It should only report them for unrotated grids, meaning t[2] and t[4] are zero, since a rotated transform has no simple axis flip. Rotated maps are probably refused elsewhere, so returning no mirroring for them is fine.

GdalRaster then turns the grid north-up once when it opens. It adjusts the origin and negates the pixel size. On every read it fetches the matching window from the far side of the file and reverses it in memory. I prefer that over exposing a flipped grid to every caller.

The overview builder also has to change. Along a mirrored axis it should decimate starting from the file's far edge, so the overview levels keep the map's northern and western samples.

Tests should check a bottom-up raster and a right-to-left raster: read whole and in tiles, the values should come out north-up, and the corrected geotransform should match.